The maps can leave samples undrawn. Their extent comes from the samples, but the chart floors its axis origin to the tick step and ends the axis a whole number of steps later, so x from 3.3 to 41.7 gets an axis from 0 to 40. Every sample should fall inside the drawn axes.

Today MapExtentOf takes each of x, y and z from FieldWindow, which is the samples' span widened by Widened when it has too little width. The chart then floors the axis origin to the tick step and adds whole steps. Flooring moves the start down, but the end can still stop short of the maximum. There is also a snap: the charts read a minimum above -0.00001 as 0 when they floor. So a minimum that is barely negative could be cut off as well.

I'll add AxisExtent and declare it in the header. It raises the maximum by a quarter of the width. That keeps the step at most a fifth of the widened width, so whole steps from the floored origin reach past the maximum. A minimum in (-1e-5, 0) goes down to -2e-5 so it falls outside the snap. AxisExtent needs a nonzero width, so it runs after widening. MapExtentOf applies it to each axis. Tests should pin down the 3.3–41.7 case, a minimum just below zero, and constant data.